A few single-line statements in the overlay code run past the project's line-width limit. One is the `OverlayClearHighScores` caption in `BuildOverlay`. The other is the engine-sound resume in `TearDownOverlay`. The formatter flags them, and they are hard to read in side-by-side review. They should wrap to fit the limit, and behaviour must not change.

In `BuildOverlay`, the `OverlayClearHighScores` branch puts the condition and the `AddPicture(1, "Win_ClearHS", 268, 237, 16)` assignment on one line. It is longer than the neighbouring `OverlayExitGame` and `OverlayExitToMenu` lines, which fit. In `TearDownOverlay`, the check for pause or exit-to-menu plus `RacePlayer` and the `ResumeEngineSound(true)` call also share one over-long line. I'll move each body onto its own indented line and leave the condition untouched. I won't add braces or reorder anything, because the nearby one-liners that fit stay as they are and the style should match.

This is whitespace only. Conditions, arguments and call order stay identical, so the existing overlay tests are enough coverage. Other files probably need the same rewrap, such as the `AddPicture` declaration and long test tables. A formatter run over the tree should then come out clean.